Edge bridging draws a false side between two edges that run up to within a pixel or so of a third edge. This happens where a print's or a part's lines meet the outline. Sealing already closes those ends, so the extra side wrongly cuts into the mask. A regression test should prove the side no longer appears.

Today `bridgeGaps` gathers loose ends and tries to join them through a corner or across a side when their edges run the same way side by side. It does not care whether an end already nearly touches another edge. Afterwards `closedOutlineAround` seals with a single dilation. Take two parallel edges that stop a pixel short of a horizontal line. Their upper ends count as loose, so a side gets drawn between them just under that line, even though sealing will join each end to the line anyway. Nothing is missing there.

I'll mark each end as met when an edge pixel within the sealing's reach can't be reached from it through its own pixels. Met ends are skipped for corners and sides. Sealing also becomes `options.bridges.sealing` iterations, so the reach matches. The test uses a line at y=10 and two uprights from y=12 to y=40. Row 12 between them must stay empty. The lower ends, which meet nothing, must still close a side at row 40.